When a serial bridge fails to open, the tool prints only "Error in opening serial port". The user can't tell why. It could be a missing device, another program holding the port, or missing rights. They should see the device path and the system's reason. When the cause is a permission problem, they should also be told how to fix it on Linux.

Right now open_port calls zio::open_serial_port with the path from serial_device_path, and on a null result it prints one generic line and returns MORVEL_ZELP_ERROR_FAIL. Whatever errno or GetLastError said is lost by the time we get back here. The I/O layer is the one place that knows the cause, so it should fill in a small failure record through an optional out-parameter. That record holds a reason string and a permission flag. I prefer this to re-reading errno in the caller, because the Windows code would make that unreliable. The existing "Error in opening serial port" line stays, and the detail goes underneath it. I keep the path in a local so the message names the device the open was actually tried on.

The permission hint names 60-zelp7x.rules and the dialout group and says to log in again, since group membership only takes effect at the next login. I should check that the rules-file name matches what the udev generator actually installs. On Windows, access-denied means the port is in use, so the permission flag has to stay false there. Otherwise the Linux hint would show up where it's wrong. Tests should cover an EACCES open producing the hint, and a busy or locked port producing "in use by another process" with no hint.